The program has nowhere to keep a user's own files, such as copies of firmware and the history. On POSIX systems it should find a per-user data folder, following the usual XDG convention with a home-directory fallback. It should also give a clear reason when no such folder exists or it cannot be made.

Today PlatformServices offers no way to ask where per-user files belong. So on POSIX nothing can store firmware copies or history across runs. I am adding a virtual UserDataFolder to the base class whose default returns false with a readable why. Each platform then overrides it: Win32, POSIX and the simulator. For PosixPlatform the real work lives in a helper, PosixUserDataFolder in data_folder.h, which takes the XDG_DATA_HOME and HOME values as plain arguments. PosixPlatform only reads them with std::getenv, which needs <cstdlib>.

I keep the environment reads out of the helper rather than having it read them itself. That way it can be tested with any combination of unset, empty or relative values, without touching the process environment. Tests of that helper should pin down a few things: XDG_DATA_HOME wins when set, HOME is the fallback, and the result ends with a separator. Sub is appended only when non-empty, missing levels are created, and false with a reason comes back when both variables are null. The simulator keeps its own override backed by SetDataFolder.